Every time the memory limit is checked, and after every book when strays are swept, the program reads the whole process table from /proc. On a busy machine that means reading every process on the system, even though only the program's own descendants matter. The cost grows with the machine, not with the work being done. These frequent checks should cost about as much as the program's own processes. The final stray sweep must still see every process below the program, so that nothing is left running after the last book.

Right now `processTable()` walks all of /proc and builds a `ProcessEntry` for every process. `ConversionLimits::memoryNow()` sums `residentBytes` by `group` over that whole table. `endStraysBelowProgram()` builds a parent-to-children map from the full table whether or not `wholeTree` is set. Both callers only care about processes below the program, so most of that reading is wasted. `memoryNow()` also counts groups that have nothing to do with us, which is probably harmless but misleading.

Linux keeps a list of each thread's children in `/proc/<pid>/task/<tid>/children`. I can start from `getpid()`, read the children of each of its threads, and for each child read its entry with the existing `readEntry`. Then I follow its children the same way. The cost is proportional to our own subtree. A zombie has no living threads to list, so I don't descend into it, but I still record it so the callers see it. A pid whose entry can't be read has ended and is skipped.

Some kernels don't provide these lists. If the task directory of the program itself opens but a thread that still exists has no `children` file, I treat the kernel as unsupported. In that case I fall back to reading the whole table and walking it down from `getpid()` through a parent map. A missing file alone is not proof of that, because the thread may have just exited. So on ENOENT I check with `access` whether the thread directory is still there before deciding. I only check for support at the root. For deeper processes, a vanished directory means the process is gone and I just move on. I read the small files with a plain open/read loop, so that ENOENT can be told apart from other errors.

The price is that these lists are not a snapshot. If a child's parent or sibling exits while I walk, a reparented grandchild can be missed. That is acceptable for the per-book sweep, because the next sweep catches it. It is not acceptable for the last sweep, since nothing runs after it. So `endStraysBelowProgram` uses `programDescendants()` only when `wholeTree` is false and keeps `processTable()` for the whole-tree case. The header comments need to say this, and the `memoryNow` comment should say it now covers only groups below the program.

A test should spawn a small tree under the program, including a grandchild and a zombie. It should check that `programDescendants()` returns exactly those processes with correct parents, and that the zombie is included but not descended into. It should also check that the result matches the table-based walk when nothing is changing. Simulating an unsupported kernel is probably hard, so the fallback path may need a unit test of the table walk alone.